A program running in a window has no way to take over the whole screen. Today the main window keeps its size and the content stays at the display's fixed scale, so a small content area is shown as a small window on a large screen. Programs need a full-screen mode. In it the content should be enlarged by the largest whole factor that fits and centred, with the surround in the backdrop colour. Leaving the mode must restore the window's earlier size and place. Pointer input must keep mapping to the right content pixels throughout.

Right now the display base class keeps a single fScale, set through SetScale and read through Scale(). The window side draws content at that factor and maps pointer positions back through it. ScaleFor works out a factor from the screen size. It reads NativeWidth/NativeHeight and lets LUMORA_SCREEN_SIZE override them, but that lookup lives only inside ScaleFor. A full-screen request needs the same screen size, so I am pulling it out into a protected ScreenPixels helper that both ScaleFor and the new computation use.

The full-screen factor differs from the ordinary scale. It is the largest whole factor that fits, clamped to kMaxScale. It ignores LUMORA_SCALE, and it never drops below the current fScale. Otherwise a window already at 2 would shrink when it covers the screen, as on a 1000×700 screen with 640×480 content. For non-positive content sizes CoverScaleFor returns fScale. I don't want to overwrite fScale, because leaving full screen must bring back the old state. So I keep a separate fCoverScale, which is 0 when not covering. ShownScale() returns fCoverScale when it is set and fScale otherwise. Drawing (CopyFrom) and pointer mapping must switch from Scale() to ShownScale().

The interface gets two pure virtuals, CoverScreen(on, scale) and IsCoveringScreen(). The SDL and headless displays both need to implement them. Entering must queue a paint and paint the surround. Calling again with a new scale while covering updates the factor, queues a paint and repaints the surround. Tests should pin these down. The cover scale should be 2 on 1920×1080, 3 on 2560×1440 and 1 on 800×600. The content offset should be centred, with Scale() unchanged. Corner pixels should be doubled, the surround should be the backdrop colour, a paint message should follow, and presses around the content should go to the backdrop.